The serial settings dialog currently owns the port and does all the opening, line set-up, closing and worker resumption itself, reaching back into the main window through a host interface. Connecting and disconnecting belong to the protocol engine, so any front end or test can drive them without the dialog. The dialog should keep only its settings and config file.

Today Tform_uart holds the SerialPort, opens it exclusively, reads and patches LineSettings, bumps Uart.Opens before publishing ComHandle, flips UartConnected, and then calls through UartHost to set buttons, resume the Rx/Tx/DataHandler threads and log. Closing runs in reverse, and the main window also has to suspend threads and disable command controls around it. The connection logic is therefore split across the dialog, the window and shared UartState. I am moving the port and the worker lifecycle into Core. The dialog then builds a PortRequest from its combos, leaving parity and stop bits unset when nothing is selected, and calls Protocol.OpenPort. UartClose just calls ClosePort. I considered keeping UartHost and moving only the port, but the ordering of Opens versus ComHandle, purging on resume, and the sync word starting at once all belong next to the workers.

The dialog drops UartState and the host interface and takes a Core&. Its constructor no longer clears UartConnected. The main window constructs Core with a ProtocolThread and calls StartWorkers and Shutdown. It should probably also stop touching Uart fields and the Setting button. Tests should cover a few things: a failed open shows "Can't open NAME" and leaves the port closed, a refused set-up shows "Can't set NAME" and closes the port, success logs "Com port set up ok", and an unselected parity or stop-bit combo keeps the port's own values.